Calling shutdown() on the engine does not keep it shut down: the next call that uses the engine quietly brings a default audio backend back up. After shutdown, nothing should start on its own. Voices should be closed and no backend reported. An explicit startBackend() should still bring the engine back to full working order.

Today Engine::shutdown takes the command mutex, stops the backend, resets impl_->started to false, and then closes every voice up to kMaxVoices. The started flag is what the lazy ensureBackend path checks, so resetting it tells the engine it has never started. The next call that goes through ensureBackend then starts a default backend again, which is the opposite of what a caller means by shutdown. The manual flag and spec also keep their old values, so the engine can still claim a backend it no longer has.

Instead of adding a separate "was shut down" flag, I will set started to true, so ensureBackend treats startup as already done. I will also clear manual and spec. startBackend() should still work afterwards; I need to confirm it does not skip work when started is already set. I also want backendSpec, backendMessage and stats to call ensureBackend. Then before first use they report the backend that would be chosen, and after shutdown they report an empty spec and zero open voices. The test should cover that sequence: the voice is gone, stats show zero open voices, backendSpec is empty, and rendering after shutdown stays silent. It should then check that startBackend("manual:48000") followed by a fresh open and play gives audible output.